The scan benchmark reports only wall time and ru_maxrss. That figure counts the file pages of a mapped document the same as heap memory. The reader is moving from copying a document's text to mapping it and keeping a map from normalised to raw positions. With only ru_maxrss, the benchmark can't show how much private memory an open document really costs. I want the bench to report peak private, non-file-backed memory for a timed command, plus what a scan still holds once it is done. I also want a way to measure opening a document by mapping it and building only its position map, with no copy, so the two approaches can be compared.

Today `timed` forks the command and blocks in `wait4(child, &status, 0, &usage)`, then prints the time and `usage.ru_maxrss`. `scan` prints the text size, mark count and advances, and nothing about memory. Resident set size mixes anonymous memory with file-backed pages. A mapped document that has been read sequentially shows up fully in RSS, yet it can be dropped and reread by the kernel. So RSS alone would make a mapping approach look no better than a copy. What I need is RssAnon from /proc/<pid>/status. It counts heap and anonymous mappings, which are the part a mapped file does not add to.

I'll add a small helper that reads that status file line by line and parses the value after "RssAnon:" in KiB. It returns -1 if the line can't be found, for example once the process has gone. With "self" it tells me what the bench process itself holds. That goes at the end of `scan`, while the `ScanResult` is still alive, so the figure means "what an open document keeps".

The kernel keeps a peak for RSS but none for RssAnon, so `timed` has to sample. I'll change the blocking wait into a loop of `wait4` with WNOHANG. Between calls it reads the child's RssAnon and keeps the maximum. I don't want the pause between samples to blur the wall time. So I'll open a pidfd with `SYS_pidfd_open` and `poll` it for up to 2 ms, which wakes the moment the child exits. If pidfd_open fails, on an older kernel, it falls back to a plain 2 ms nanosleep, and the time can then be late by up to one pause. Sampling can miss a brief spike, but a whole document held in memory lasts long enough to be caught. Two details matter here. First, the `child < 0` check has to move before the pidfd work, since it used to be folded into the wait condition. Second, a `wait4` error returns 1 as before. The pidfd is closed afterwards. The output line gains `private_kib`. The exit-status rule stays the same, where grep -c's 1 still counts as success.

The new `map` mode models opening without a copy. It opens the file, fstats it, mmaps it read-only and private, closes the fd, and advises MADV_SEQUENTIAL. Then it feeds the mapping to a `PositionMap` in pieces of `DocumentFile::defaultChunkBytes`, the same size a scan reads. It calls `finish` and prints the normalised length, raw length and held private memory. An empty file must not be mapped, since mmap of size zero fails. So size zero skips the mapping, and munmap only runs when size is nonzero. `append` returns false once it meets a NUL, because the text ends there. The loop stops on that, which matches how a scan treats a NUL.

Two other things have to change with this. The usage string and the header comment need the new mode. And main needs a dispatch for `map` with three arguments. I need <poll.h>, <sys/mman.h>, <sys/syscall.h>, <fstream> and <ctime>, plus the positionmap header.

The scanner changes elsewhere will let marks be found in raw bytes with lone CR or LF breaks. So the test that matters for correctness lives in the scanner tests. On random raw text, the marks found in the raw bytes, mapped through a `PositionMap::Cursor`, must equal the marks in the normalised text, and the titles must match, for every kernel. The bench itself only measures. Its check is by hand: `map` should report the same `doc_text` as `scan` on the same file, and its held private memory should be well below the document size.